On high-density displays the editor window stays at its fixed small size, or its bitmaps are stretched and look blurry. The editor should open at the scale the host or desktop asks for. Its background, slider track, knob and read-out should be drawn sharply at 2x and 3x, not blown up from the 1x images.

Right now the artwork header offers Background, Track, Knob and ReadoutBackground with no arguments. Each one decodes an embedded BMP, with the track and knob also decoding a mask BMP each and getting it applied. The editor window is built in panel units at one device pixel per unit. Now that the window can be asked for a scale, the editor has to lay out its pictures at whole-number multiples of the panel size, and it needs images drawn natively at that density. I am giving each accessor an int scale that defaults to 1. That keeps existing callers unchanged, and I don't need a second set of names. Only 1, 2 and 3 are embedded. Anything below 1 takes the 1x image and anything from 3 up takes the 3x image. An in-between scale is shown by filtering down from a whole-number drawing scale, so no fractional art is needed.

The header comment has to say that the stated sizes get multiplied by the scale. The track's mask also changes meaning: at 1x it is three corner pixels, but at finer scales it covers the outside of the rounded corner. In the implementation each scale's data comes from a three-entry table, clamped as described. The editor passes its drawing unit to each accessor and multiplies positions in addPicture. Tests should check that each scale's bitmap is exactly base size times scale, that out-of-range scales clamp, and that the composed frame matches the window at scales 1, 1.5 and 2.